On the server backend, a query sent without values is parsed and planned again on every run. Only the embedded engine keeps statements. Value-less queries should be kept prepared on the server too, and the kept-statement test should run against both backends.

Right now PostgresBackend::Send and Run take the prepared path only when values is non-empty. So a plain "select * from kept" goes through PQsendQueryParams with no parameters every time, and the server re-parses and re-plans it on each run. The test KeptStatements skips the server entirely because of this. I want a predicate that keeps every statement that has values, plus statements whose first word, case-insensitive and followed by whitespace or end of text, is select, insert, update, delete or with. Transaction control, settings and DDL still go straight through. Those either change the schema or don't benefit from planning, and preparing DDL would be odd. Leading whitespace needs skipping, and an empty text is not kept. Both Send and Run need the same check.

The test now has to run on the server. Its DDL needs explicit column types ("a integer", "b integer default 2"), which Postgres requires. The untyped forms only the embedded engine accepted. The test should pin down four things. A kept select returns the same result over repeated runs. After an add column it sees b. After a drop it throws DatabaseError. After the table is recreated with a different column it returns c. Whether the server-side prepared statement survives those schema changes without a stale-plan error still needs a look in how prepared_ handles errors. The journal and file checks that follow apply only to the embedded engine, so the server returns early there.